The headless capture sets up and tears down the machine on its own. It resets the machine, picks the start retrace, switches console echo, the audio sink and the timer thread, runs the program, then restores each setting by hand. The viewer and the web build start the show through the shared play entry point, so capture can drift from what a viewer actually sees. Capture should run the show through that same entry point, in virtual time and with no viewer jumps. The frame PNG writer should use the project's shared PNG encoding instead of its own copy of libpng code.

Today `RunCapture` does the whole run itself. It calls `hw::ResetMachine` with the capture presenter and `hw::ScanOutFrom(options.from)`. It sets `hw::ConsoleEchoToHost`, `hw::SetAudioSink` and `SetTimerThreadEnabled(false)`, then calls `RunProgram(options.params)`. It catches `hw::ProgramEnd` to get the exit code, and on `StopCapture` it calls `PlayerShutdown` itself. Afterwards it puts the sink, timer thread and echo back by hand. `PlayShow` in the conductor sets up the same things for the desktop viewer, the web page and the viewing tests. Two paths that each arrange the machine will sooner or later disagree about what a run is, and the hand-made restore is easy to get wrong when a new global setting appears.

I'll fill in the play entry point's config and call `PlayShow` from capture. The config gets the params, the machine (with `data_dir` applied as before), `start.retrace = options.from`, the presenter as screen, the sink as sound when `sound_device` is set, `real_time = false` and the echo flag. I set `jumps = false` because a capture takes no viewer commands. With jumps off, the conductor's `Viewer` forwards `Pass` to the screen and returns right after presenting, so it never waits on a pause. The conductor's `Viewer` still calls `Osd` on the screen even with jumps off, so `CapturePresenter` has to derive from `ViewerScreen` rather than `hw::Presenter`. The exit code now comes back as the return value of `PlayShow`, so the `ProgramEnd` catch goes away.

`StopCapture` is still thrown from inside the presenter, so it passes up through `PlayShow`. I drop the `PlayerShutdown` call and the manual restores, on the assumption that `PlayShow` cleans up the player and the global settings on every exit, including this exception. I still need to check that in play.cpp. If it only restores on a normal return, a stopped capture would leave the timer thread off and the echo changed for whatever runs next. `sink.SetWriting(options.from == 0)` stays as it is. Reading `RetraceCount`, `hw::ConsoleLog` and `Marks` after the run also stays the same.

The alternative is to leave capture alone and only share the setup helpers, but then every new viewer feature would need matching code here. Routing through one entry point is the smaller, lasting fix. I considered letting capture keep jumps on, but then a stray posted command could jump or pause a headless run, and capture has no one to unpause it.

For `WriteFramePng` I replace the inline libpng code (setjmp, row packing from XRGB to RGB, fopen/fclose) with the host PNG helpers: encode the frame's pixels to bytes, then write the file. The shared encoder is probably also used elsewhere, so the XRGB-to-RGB conversion lives in one place. The messages change shape. An encode failure now carries the encoder's own message with the path appended in parentheses, and a write failure reports whatever `png::WriteFile` says. Callers that match the old "cannot write"/"cannot encode" text need a look. The png.h, cstdio and shell/player includes become unneeded, and conductor/play.h and host/png.h come in.

Tests should pin down that a capture gives the same frame hashes, retrace count and exit code as before for a plain run and for `from > 0`. A stopped capture should report `stopped` with no exit code. After either kind of run, the timer thread and console echo should be back to normal, so a following real-time test still behaves. A written PNG should decode back to the frame's RGB values.